Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from what the formatter now produces. Reformat the player list panel and the related sources and tests so they match the style. Nothing should change in how the code behaves, so that formatting checks pass and later changes show only real edits.

In the player list panel, two statements run past the line limit the formatter now enforces. One is the header label list in the PlayerListPanel constructor. The other is the setTextAlignment call for the Time column in showPlayers, which picks Qt::AlignCenter or left plus vertical-centre alignment based on layout.timeCentred. The column layout, server info line, list file commands and test sources have the same problem. In addition, some existing wraps and padded alignments there differ from what the formatter now produces, for example the captions initialiser and the conditional in the save dialog lambda. I'll let the formatter re-wrap these statements rather than hand-edit them, so the output stays stable on the next run.

The captions, their order, the alignment choice and the expected strings in the tests must stay exactly the same. Only whitespace and line breaks change. No new tests are needed. The existing tests for PlayerColumnLayout, RuleHighlights and DetailPanels should still pass unchanged, and a formatter check over the touched files should report no differences. I still need to check whether other files in the project exceed the limit, and reformat them in the same pass.